Today a release ships every changed game file whole. A player already on the previous release downloads the entire file even when only a small part of a large plain file changed. The publish step should also produce what the update server needs so players can fetch only the changed parts of big plain files. The size threshold should be adjustable, and it should be possible to turn the feature off with --no-delta. After publishing, the summary should show how much a player on the previous release would download per changed file, with and without this, so maintainers can see the savings.

Right now the publish header describes a release folder made of the file lists, the game files (plain or .7z), the scope file, the first-download packages, the launcher's self-update files and the two server lists. PublishOptions has nothing about delta updates. PublishSummary reports only counts, sizes, the serial, the signing key and warnings. The delta building blocks already exist in update/chunk_map.h, so the header needs to include it. That also gives me kDeltaMinFileSize as the default threshold, and the CLI can share it. I'll add two options. `delta` defaults to true. `deltaMinSize` is a byte count where 0 means every plain file. Maps only make sense for files published plain, because a packed .7z changes as a whole. The implementation should check the task kind, not just the size.

For the summary I'll count the maps written and the maps reused from the previous release, since an unchanged file's map can be copied over like the file itself. I also want a per-file download estimate, so I'll add a small ChangedFile struct with the path, the published size (packed or plain), and the chunks the player lacks plus the map, or the whole file when there is no map. I'll keep a vector of these, sorted largest download first, plus the two totals. A `comparedToPrevious` flag separates "no previous release" from "previous release, nothing changed". New files count as changed because the previous list has no MD5 for them.

The printing goes into a free function, DeltaReport(summary, maxFiles), rather than inline in the CLI. That way it can be tested, and the line cap lives in one place: the top maxFiles files, one line for the rest, then the total, and nothing without a previous release. Tests should check that big plain files get maps and packed files don't, that each map parses and rebuilds byte for byte from the published file, and that maps are listed in the release signature when the release is signed. They should also check that a second publish reuses the maps of unchanged files and that the delta estimate for a file with a small edit is far below its full size.